The split fuzzer only checks the splitting routines on raw text. It never checks the variable type, which keeps a split view next to its text and lets callers read and write fields and rows one at a time. If that kept view falls out of step with the text after a write, reads return stale or wrong elements without anyone noticing. The fuzzer should also drive a variable through mixed field and row reads and writes, and fail as soon as the variable disagrees with splitting its current text afresh.

Right now the fuzz entry point splits the input text and asserts properties of the result, such as that every reported position lies inside the text. `Variable` is not exercised at all. `Variable` probably caches a split of its value so that `field`, `setField`, `row` and `setRow` avoid re-splitting each time, and that cache is exactly what can drift. The simplest oracle is the splitters themselves. I keep an expected string, and after each operation I compare the variable against `splitFields` or `splitRows` run on that string.

I reuse the fuzz bytes as an opcode stream. The low two bits pick field read, field write, row read or row write. Bits 2 and up, taken mod 9 plus 1, give an index from 1 to 9, so writes past the end are covered: the helper pads with empty parts before rejoining with "," for fields or "\r\n" for rows. I assume those are the separators `Variable` uses when writing. That still needs a look, and so does whether padding matches its behaviour. Bit 0x40 adds a full `value()` comparison mid-run, and a final comparison always runs. For an out-of-range read, `value(n - 1)` returns an empty string, which is probably what `field` returns too.

To bound the cost, I cap the text at 64 characters and the op stream at 64 steps. `engine/variables.h` has to be included, and `Variable` must be constructible from a name and a text.